The count of kept table sets includes sets named only by threads that have already ended. This makes the number unreliable. The test for freeing earlier catalogues therefore has to measure against a baseline instead of asserting a fixed bound. The count should reflect only the current set plus those a running thread may still read.

The test TablesOfEarlierCataloguesAreFreed currently calls Rebuild("") and records Traits::table_sets() as a baseline. It then expects the final count to be at most before + 1. It needs that baseline because table_sets() simply returns Set().published.size(). That size can still hold a set that some earlier, already finished thread last read, since nothing reclaims it before counting. Weakening the assertion this way hides the stale entries instead of testing that they go away.

I'll have table_sets() call Reclaim() under the engine lock before taking the size, so sets named by threads that ended since the last rebuild are dropped first. I'll also update the header comment to say "running thread". Reclaim's exact behaviour for dead threads still needs a look. Once that holds, the test can drop the Rebuild and baseline and assert table_sets() <= 2: the current set and the one this thread read last. The reader thread has been joined by then. The wrong == 0 check and the checks on kept regexes stay as they are.